The segmented control's buttons cannot be reached with the keyboard: Tab skips them, and nothing shows which one has focus. Keyboard users should be able to tab to each segment and see a visible focus indicator, as with the app's other custom controls.

SegmentButton is a HoverButton with a fixed size policy. Its paintEvent draws the background and then the centered text with the secondary foreground colour. It never sets a focus policy, so keyboard navigation probably passes it by. Because the painting is fully custom, nothing would show focus even if it did receive it. Several other custom controls are being opened to Tab focus in the same pass, and they share a focus-ring helper. So the right fix is to use that same helper here rather than invent a one-off outline. I set Qt::TabFocus and not StrongFocus so that clicking a segment does not leave a ring on it. I draw the ring last, over the full rect with a radius of 4, so the background and text cannot cover it.

Activation keys should still come from QAbstractButton; whether Return also needs handling, as the shared button-keys helper gives some others, still needs a look. A test should check that Tab reaches a segment and that the ring appears only when focus is actually shown.